Some settings dialogs can't be described with the current item table. Some numeric values are 16-bit and their two bytes sit at unrelated offsets. Some values need up-down limits that differ from what OK accepts. Some stored values that fall outside the accepted range must be shown and left untouched rather than silently replaced by the default on OK. Without these, such settings either can't be edited or get corrupted when the dialog is confirmed.

Right now a numeric item's decode always returns in-bounds, and out-of-bounds exists only for checks and choices. On OK, the dialog passes the edit text through acceptText, which probably falls back to the default for anything unacceptable. So a stored byte pair the dialog doesn't consider valid gets rewritten. I'll add a strictRange flag to Item. For a strict item, decode reports out-of-bounds when the value is outside acceptMin..acceptMax, but it still carries the value it read so the dialog can display it. The dialog then disables the edit and the spin and paints the edit with the button face, like the out-of-bounds combo. OK and the group Reset skip disabled numeric edits, so the bytes stay as they were.

I'm adding the flag instead of changing every numeric item, because most existing items rely on the replace-with-default behaviour. For the split bytes, numericAt builds on numeric and then sets the offsets list. It asserts that the count matches the encoding's byte count, with fields in the encoding's order (high, low for split16). withSpin and strict are small builders so the tables read like lists. Tests should pin down three things: a strict item decoding an out-of-range value as out-of-bounds with that value, a non-strict item staying in bounds, and numericAt placing its offsets in order.